The two test files that drive the settings window against the real Linux settings file and autostart entry (full disk and unwritable places) each build the same setup by hand: a temporary home, the INI store, the XDG autostart, a headless platform, the loaded app, and a way to open the settings window. They should share one setup so the copies cannot drift apart and new real-file tests are cheap to write.

Today FullDiskTest and UnwritableTest each declare a TempFolder home, an IniSettingsStore and an XdgAutostart rooted at it, a HeadlessPlatform and an App. Each points storeInUse and runEntriesInUse at them, loads Form1, and has its own way to open Form2 by clicking "Closer" twice. The copies already differ. FullDiskTest resets SIGXFSZ to SIG_DFL before the store is built, so a full disk that ends the program stays QV's own doing, and its OpenSettings throws if no window appears. UnwritableTest's Open only records an EXPECT failure and returns a null pointer. I want one base fixture in a shared header that both derive from. It has to hold the members, the wiring, the signal reset (FullDiskTest relies on it), and a single OpenSettings that throws, so a missing window stops the test instead of running on with a null pointer.

UnwritableTest keeps its own SetUp for the root check and for seeding "Old". It does not call a base SetUp, so the wiring and the Form1 load have to happen somewhere its override cannot skip, probably the base constructor. Each derived class keeps only its own helpers: File and Entry for the full-disk case, ExpectToldAndKept and the settings pointer for the other. Separately, the headless doubles count colour changes and tray adds. Those counters are probably read nowhere now, but I need to check before I drop them. SetBackColour then becomes a plain assignment, and Add only sets present. The existing tests should pass unchanged, and that shows the shared setup behaves the same in both files.